Several process and reader tests each carry their own copy of the same small helpers: one that sets an environment variable for a scope and unsets it after, one that reads a field from /proc/self/status in kB, and one that resets the peak resident size. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines ScopedEnv, statusKB and resetPeak in its anonymous namespace. ScopedEnv calls qputenv on construction and qunsetenv on destruction. statusKB scans /proc/self/status for a line starting with the field and returns its first number, or -1. resetPeak writes "5" to /proc/self/clear_refs. The sibling attachment test has the same three. Two other reader tests carry only ScopedEnv. I am moving all of them into one shared ProcessTestSupport.h. This file and the attachment test include it as "../../ProcessTestSupport.h", and the test one level up includes it as "../ProcessTestSupport.h". The behaviour must stay exactly as it is, including unsetting the variable rather than restoring an earlier value, because the tests rely on that.

The header is included by several translation units that may be linked into one binary. So the helpers probably need to be inline, or kept in an anonymous namespace there, to avoid duplicate symbols. Each file keeps its own fileBytes and anything else that is not duplicated. I still need to check whether the cstring include is needed for whatever remains. No new test is needed: the existing memory-bound and reader tests should build and pass as before, and that confirms the shared helpers behave like the copies they replace.